The foreign-archive test rows that record unzip's known refusal ("possible zip bomb" for overlapping members) fail as soon as unzip accepts the archive. Debian's unzip 6.0 refuses any archive that holds both a Unicode path field and data descriptors, even one Python's zipfile writes by itself, though 7z, bsdtar and Python read it. A fixed or different unzip would turn these rows red for no fault of ours. The rows should accept either that exact refusal or a clean pass, and the comments should describe the refusal correctly.

Today, when a case carries `unzipRefusal`, `ExpectPeerTestsPass` runs `unzip -tq` and requires two things: the exit code is nonzero, and the output contains the refusal text. Python's `testzip` must still report "None". The first check exists so that a fixed unzip shows up. In practice it means any machine whose unzip lacks the bug fails the suite, even though the archive is fine. The comment on `ForeignCase` is also too narrow. It blames a member with an 866 name and its Unicode path field lying among data-descriptor members. The trigger is broader: any archive with both a Unicode path field and data descriptors, including one Python's zipfile writes alone.

I'll keep the refusal text check but apply it only when unzip fails. If unzip exits nonzero, the output must contain the known refusal word for word. Any other failure is still an error. If unzip exits 0, that counts as a pass. I could instead drop the unzip run for these rows, or fall through to the normal unzip pass path. Dropping it would stop catching a different, real unzip failure. Branching on the exit code keeps that check while tolerating a fixed unzip. The Python `testzip` expectation stays unconditional.

Only the comments change besides the check. They should give the broader trigger and say the row accepts the refusal or a pass. The rows that set `unzipRefusal` probably need no edit. What the test should pin down is that a nonzero exit without the exact refusal text still fails, while a zero exit passes.